In the ZoneEffect accumulate test, one state of the effect is checked in two places: the four sums in one assertion and the speed cap in another. Each state should be checked by a single assertion, matching the tightened style the rest of the test suite is moving to, so that every expected state reads as one statement.

The test AccumulateAddsTheSumsAndKeepsTheSmallerCap first accumulates {10, 20, 30, 40, 9f} into dst. It checks score, found, stopTerm and priority in one EXPECT_TRUE, then checks speedCap == 5.0f in a separate EXPECT_EQ. It then chains a second Accumulate with a negative-sum effect and a default-constructed one, and splits its checks the same way, ending with speedCap == 2.0f. Across the suite, related expectations on one state are being folded into one EXPECT_TRUE, and this test is a leftover case of that pattern.

I will fold each speedCap comparison into the EXPECT_TRUE before it, keeping the exact values 11, 22, 33, 44 with cap 5, then −89, −78, 33.5, 44.25 with cap 2. Exact float equality is already used for the sums, and the cap values are exact, so nothing changes in behaviour. The one thing lost is EXPECT_EQ's printed actual cap on failure. That is acceptable here, though a streamed message could be added later if needed. The check that Accumulate returns &dst stays as it is.